After a solve, clicking the Grafico button is slow. The window has to be built, the picture worked out and the first frame painted, all before anything shows. The graph should appear right away when the button is clicked, because that delay is the moment the user notices.

Right now Grafico_Click opens grafico_ through Apri and calls Mostra(registro_). So the whole cost of building the window, computing the picture and painting its first frame lands on the click. The Grafico button only becomes visible in MostraStrumenti, and only when the table has cells and n is 1, 2 or 3. That leaves a gap between the answer being painted and the user reaching the button, and I can do the work in that gap. I'll add a single-shot QTimer in the header, anticipoGrafico_, with a 20 ms interval. It should fire after the answer's paint but well before a click.

When the timer fires, PreparaGrafico builds and prepares the window and sets graficoPronto_. It should do nothing if the button is hidden. It should also do nothing if the window is already visible, because the user may be turning or scrolling it and I must not disturb that. NascondiStrumenti has to stop the timer and clear the flag, because a prepared picture is stale once a new table or solve begins. The click then calls MostraPronto if the flag is set and Mostra otherwise, and clears the flag afterwards. This assumes FormGrafico offers Prepara and MostraPronto; that still needs a check.

Tests should cover these cases:
- a click before the timer fires still shows the correct graph;
- a new solve discards a prepared window;
- a visible window is never re-prepared underneath the user.